The checks on TLS data sources disagree with what the data plane actually loads. They reject Ed25519 certificates that the data plane accepts. They pass private keys of types its TLS stack cannot sign with, such as Ed448, RSA-PSS and DSA. They pass EC certificates that spell out their curve parameters. They misjudge TRUSTED CERTIFICATE blocks, CRLs and keys inside CA bundles. They miss a UTF-8 byte-order mark that hides the first block. They also accept files under /dev, /sys or /proc, which the data plane refuses. Verdicts should match the data plane exactly, so configurations are neither wrongly rejected nor pushed and then broken, and repeated bundles should stay cheap to judge.

Today certificates are read through OpenSSL's PEM layer. The loop calls PEM_read_bio_X509 on a memory BIO until it fails. It trusts the result only if the last error is PEM_R_NO_START_LINE, and it keeps the first certificate as the leaf. Keys go through PEM_read_bio_PrivateKey with a callback that refuses any pass phrase. The same reader serves both the certificate chain and the trusted CAs. A file source is judged by opening it as a regular file. The only hint for a text that does not read is a guess that it is DER.

The root cause is that OpenSSL's PEM reader is more forgiving than the data plane's TLS library, and in different ways. That library reads PEM block by block, so I want a block reader, in its own header, that follows those rules, and I parse the DER of each block myself. On the chain side, the first certificate block is the leaf. It may be a TRUSTED CERTIFICATE and is read with d2i_X509_AUX. Every later CERTIFICATE or X509 CERTIFICATE block must read too, and a later TRUSTED block is passed over. A block with headers fails. On the key side, I take the first private-key block. It may be PKCS#8 or the traditional form for RSA, EC or DSA. An ENCRYPTED PRIVATE KEY, or any block with headers such as Proc-Type, does not read.

Trusted CAs need separate rules. Certificate blocks of either kind must read, and so must X509 CRLs. Traditional keys must read unless a Proc-Type header marks them encrypted. At least one certificate has to be present. For keys in the bundle, I only check that the DER is a sequence rather than decoding the key, because decoding costs as much as kilobytes of certificates and nothing uses the result.

Beyond parsing, the leaf and key rules change. Ed25519 becomes acceptable for both. Any private key that is not RSA, EC or Ed25519 is reported by its short name. A leaf whose EC parameters are not an OBJECT, meaning an explicit curve, gets its own message, since OpenSSL would otherwise read it fine. The mismatch check between leaf and key runs only when neither has a fault of its own, so one problem is not reported twice. If the chain starts with a byte-order mark, I add a note to the mismatch, because the mark is the likely reason the wrong block was taken as the leaf. The general hint also names the mark before it falls back to the DER guess. For file paths, I resolve links with realpath and refuse any result starting with /dev, /sys or /proc. Reading the file itself stays with ReadDataFile, and the caller reports a kUnreadable error from that read.

The digest cache currently lives in an anonymous class and covers only large certificate texts, of 16384 bytes or more. I am moving it into the header as a process-wide object. Callers pass it digests computed once per change, and it also caches combined chain-plus-key verdicts. The ids carry a "t" or "c" prefix and use "-" for a missing part, which a real digest never is. An empty digest means unknown and is never cached. The store still clears itself once it reaches kKept entries. I am adding a read counter so tests can see whether a verdict was served from the cache. Callers of UnreadableFile need a look, and the source check should probably reuse the change-wide file reads rather than opening each file again.

Tests should pin down the following:
- Ed25519 pairs are accepted, and an Ed25519 key with an RSA leaf is a mismatch.
- Ed448, RSA-PSS and DSA give both the leaf message and the key message, including a traditional DSA key.
- An explicit P-256 curve is rejected.
- TRUSTED CERTIFICATE works as the leaf, while one placed after a plain intermediate leads to a mismatch.
- Encrypted PKCS#8 and encrypted traditional keys are rejected.
- A well-formed CERTIFICATE block whose body is not a certificate is rejected.
- A leading byte-order mark produces its hint.